The spotted bench scan is meant to contain separate pencil spots, but within a group the spots are so close and so large that neighbours can touch or merge, so a detector sees fewer blobs than were drawn. The comment also claims 30 spots. The fixture should give distinct, well-separated spots and describe itself accurately.

In spottedScan, each of the 8 groups draws 4 - g % 2 spots, which comes to 28 in total, not the 30 the comment states. Diameters come from a uniform distribution between 0.6 and 5 mm. Within a group the spots are 4 mm apart along x, and odd-indexed spots are shifted 2.5 mm in y. Two adjacent spots of nearly 5 mm at 4 mm centre spacing overlap, so the image holds merged shapes and the fixture is ambiguous for anything that counts or measures spots. I cap the size at 4.5 mm and widen the x step to 7.5 mm. With the y offset the centre distance is at least 7.5 mm, which leaves at least 3 mm of clear paper between spots. The outline drawn round spots over 3 mm eats slightly into that gap. I fix the comment at the same time.

The seed stays 3, but the new size range changes every drawn diameter. The four-spot groups also grow to about 22.5 mm wide, so I still need to check that the outer groups stay on the sheet and do not run into other groups or sheet marks. Tests that depend on particular spot sizes or counts from this image probably need a look. They should check that all 28 spots are found separately.